Reading a text file and checking that it is valid UTF-8 is done separately in more than one place, and the copies have drifted. The tuning loader's version reports invalid UTF-8 without any error code. Every caller should share one read-as-text behaviour, including the code.

In this file, a local read_text helper calls platform::read_whole_file and then runs base::text::is_valid_utf8 on the bytes. If the check fails, it returns an error with the message "stream did not contain valid UTF-8" but no error code. Another read_text does the same check and attaches std::errc::illegal_byte_sequence. So the same failure looks different depending on who does the read. The cause is plain duplication. I'm moving the check into platform as read_whole_text_file, next to read_whole_file. It keeps the FinalLink parameter with Follow as the default, so this call site can stay a one-argument call.

AppTuning::load then calls the platform function directly and keeps its existing context wrapping "reading tuning file …". The local helper goes away. The other read_text becomes a one-line forward, and the text.hpp include moves with the check. A test should feed AppTuning::load a file with invalid bytes. It should assert that the context is added and that the underlying error now carries illegal_byte_sequence. It should also check that a missing file still goes through the is_not_found_error path unchanged.